The plain-read baseline, which reads every named file and every regular file under each named folder, is written out twice: once in the timing path (PlainReadSeconds) and once in the usage path (PlainReadUsage). The two copies have to be edited together and could drift apart, and then the time and usage figures would measure different work. Both measurements should share a single definition of the baseline read, with unchanged results and unchanged timing semantics.

Right now PlainReadSeconds hands BestOf a lambda, and PlainReadUsage hands BestUsage a measured lambda after an empty setup lambda. Both lambdas run the same loop. For each path, if fs::is_directory holds, it walks a recursive_directory_iterator and calls ReadPlain on every regular file; otherwise it calls ReadPlain on the path itself. It adds up the byte counts and stores the total in a volatile sink, so the reads can't be optimised away. I want that loop to exist once. I'll pull it into a helper in an anonymous namespace, placed next to the other file-local code, that takes the path list and returns the total bytes. Each lambda then shrinks to assigning the helper's result to its own volatile sink.

I'm keeping the sink store inside each lambda rather than moving it into the helper. That way every caller still writes to a volatile in its own measured closure, and the helper stays an ordinary function that returns a value. The work each run does is identical, so BestOf and BestUsage see the same cost as before.

Edge cases carry over unchanged: directories are walked recursively, non-regular entries are skipped, and a plain file path is read directly. I'm deliberately not adding any new error handling to the iterator. A test should check that both measurements still complete over a mix of file and folder arguments. The helper's byte total could also be compared against the sum of the file sizes.